Player names are now meant to be kept as typed in any script, including accented Latin, Cyrillic, Japanese, Korean, Arabic and emoji sequences, instead of being turned into "?". The ranking list beside the board does not cope with this. Wide characters take about two cells of its fixed-width font, so the times and click counts after such a name no longer line up with the other lines. An Arabic name can also pull the time and clicks into its right-to-left run. The side list should show every name as typed, with the columns after the names aligned on every line.

Right now showRanking appends rankedText to Label1's text unchanged, after a left-to-right mark when the window is right-to-left. That only works while every name character takes exactly one cell. With playerName keeping characters above 0xff and the file padding names by character count, the name field in columns 4 to 27 may now hold Hangul, CJK or emoji, and these the font draws at about two cells each. Padding by character count then leaves the time column in the wrong place on that line. A strong right-to-left name has a second problem: the bidi algorithm can reorder the digits after it into its own run.

I want to leave the file format as it is. Its column positions are counted in characters, and the readers rely on that. So the fix belongs in the display only. Before the label gets the text, I take it apart at each "\n\r" line start. The text before the first line start is not a list line, so I leave it alone. For each list line I take the name field with its trailing blanks dropped and measure it in cells: the font's horizontal advance divided by the advance of a space, rounded. I then pad every name to the widest one, but never to less than 24 cells. Any name that does not fit Latin-1 goes inside an FSI … PDI isolate, so its direction stays within it. Everything from column 28 onward I keep as it was.

If every name fits Latin-1, the text comes back exactly as given, and existing lists look the same as before. Latin-1 names count one cell per character without measuring, and they get no isolate. The field slicing goes through scores::columns and midCharacters, so a combining accent stays with its base character and the cut is never made inside a character.

The test should type several names in turn: Polish/Turkish Latin, Cyrillic, hiragana, Hangul, an emoji family joined with ZWJ, an Arabic name in a left-to-right grid, and "Ann" in a right-to-left grid. It should also cover the 24-character edges: a combining accent as the 24th character, and 30 Hangul cut to 24. After a restart reads the file back, the grid cells must still hold their columns. In the side list, the name must appear inside its isolate, except for "Ann". The time on the first and second lines must start within half a space advance of each other.